Listing the capture adapters reports failure through an out-string that callers have to remember to check. Its return value looks like a valid but empty list. A failed listing should say clearly that it failed, and why, so that callers cannot mistake it for "no devices". This should match how opening an adapter already reports failure.

Today ReadAdapterInfo returns the vector and writes libpcap's error buffer into a string reference, returning an empty list on failure. RefreshAdapters tests `!error.empty()`, CaptureSession::Reopen ignores the string entirely, and the AdapterReader hook that tests inject has the same string-out shape. The component already uses Result for opening an adapter, so I turn the listing around. It returns a Result carrying libpcap's words as the reason, and fills a caller-owned vector. It clears that vector first, so a failure leaves it empty and a refill replaces the old contents rather than appending to them.

The AdapterReader typedef, RefreshAdapters, Reopen and the test readers all change to the new shape. In Reopen, a failed listing simply lists nothing, which means the device is not seen yet. Tests should pin down two things. First, a refresh that fails keeps the previously listed adapters and sets LastError to the reason. Second, reading into a non-empty vector replaces its contents.